The library view acts as though no cloud client exists, even though library_draw and library_handle_event already receive one. Its CLOUD tab is always hidden. The header has no cloud status and no cloud actions such as sign in or refresh. The empty view always says "Drop audio files here." The CLOUD tab should appear with its own item count, and the header should show the client's status and buttons. The empty hint should match the client's state.

Two smaller problems come with this. The folder tree's highlight is reset every frame, which wipes out marks that other parts set. The take view draws a take's name only in pixel text, even when a text renderer is available.

Right now draw_header loops over the four sources and skips LIBRARY_SOURCE_CLOUD with the note "no cloud client". BROWSE is skipped too when it is disabled. The count in each label is lib->count for source 0 and lib->local_count for every other source. That was fine while only ALL and LOCAL could appear. Once CLOUD shows up it needs its own number. I'll index a small table of counts by source: all, all minus local, and local. BROWSE already takes its own branch with no count, so the table only needs three entries.

The `cloud` pointer already reaches library_draw, but draw_header and draw_empty never get it. I'll pass it into both. The header's free space sits between the last thing on the left (the filter field, or the tabs when the filter is hidden on BROWSE) and the right edge. The progress text, "READING n / m" or similar, already sits against that edge. I'll track a `left` bound as the header lays out. It starts just past the tabs and moves past the filter field when the field is drawn. The progress text's width now has to be measured before the cloud part is drawn, so the buttons can end 10 pixels short of it. With no progress the buttons end at the right edge itself. The drawing itself goes into library_cloud_header. That function puts the buttons flush right, fills the status line down to `left`, and records the button rects and actions in the view state so a press can find them later. Keeping it separate keeps draw_header readable, and handling a null client there means the header stays as it is now when there is no client. The event side will probably need to call library_cloud_press before the tab and filter hit tests. I still need to check that path.

The empty view's hint is hard-coded for the case with no items. When the library is empty, the text should come from library_cloud_hint(cloud), which can say different things with no client, with a client but no key, and with a client that is ready to sign in. The "clear the filter" hint for a non-empty library stays as it is.

The tree highlight problem is a separate one. draw_browse calls foldertree_set_highlight with lib->loaded_path on every frame. Any other mark is therefore overwritten straight away, such as a take being decoded into the loop or the row under an open menu. I'll keep a copy of the last path given to the tree in the view state and only set the highlight again when loaded_path differs from it. That copy has to be no larger than loaded_path for the memcpy. If the view state starts zeroed, the first frame with an empty loaded_path skips the call. That should be harmless, since the tree probably starts with no mark, but I want to confirm it.

The name drawing in draw_card falls back from the text renderer to fitted pixel text. The take view wants the same behaviour, because today it always draws the name in pixel text at 1.4. I'll move draw_text into the shared view helpers as lv_draw_name and thread `tr` into the take view's draw_texts. That means the take view's name position and size change slightly.

The test should check several things. With browse disabled there should be exactly three tabs, and pressing the second one should select CLOUD. With no client, the status-line area right of the filter should have no lit pixels, and it should have some with a client. The hint's left edge should move, since the hints for no client, no key and ready have different widths. SIGN IN should be the first button action, and pressing it should reach the client and change its status text. Finally, a mark set on the tree in BROWSE should survive later draws until the player's take changes.